When a movie is opened today, it gets a plain document window titled with just the file name, such as "Clip.mov". It has no output-size, export or preview controls. The wanted outcome is the full movie document: the app's document layout with its panels, size controls and a live movie preview, and a window title that starts with the app's title before the file name. Opening the same file twice should still give one window.

Right now `CKestroApp::CreateDocument` builds a `CMovieFileDocument` from the spec, and the window just shows the file name. The new document class, `CKestroDoc`, takes a pointer to the spec and throws `LException(kCannotOpenSource)` when it gets no spec or the model refuses the file. So I pass `&inSpec` and switch the include from the old header to "app/CKestroDoc.h". I still need to check whether `OpenDocument` or its callers handle that exception the way they handled failures from the old class. The window title becomes the title-list string, then a separator, then the descriptor. That is why the app test now expects "Tavrel - Clip.mov" and not "Clip.mov", while still expecting one document, one window and no message boxes.

The layout for the document window contains a movie preview pane. `ULayout` can only build it if its class code is registered. So I add `"mvPV"` to the `kClasses` table in `RegisterClasses`, mapped to `CreateFromLayout<CMoviePreview>`, and include "views/CMoviePreview.h". The document code looks the preview up as a `CMediaPreview`, so `CMoviePreview` probably derives from it; I should confirm that. If the registration is missing, the window probably fails to build and the constructor throws 'nilP'. Tests should pin the window title and one window per file, and should check that an unopenable file leaves no document open.